Rows in the table view are exposed to assistive technology only as flat, childless items. When a row is drawn by a cell widget, the controls inside that cell cannot be reached or pressed. In the car list, for example, the default-car tick and the VIP badge are unreachable. They should be reachable like any other control.

Right now TableRowAccessible reports no children at all. child() returns nullptr, childCount() returns 0 and indexOfChild() returns -1. So a screen reader, or the UI test driver that walks the accessibility tree, stops at the row and never sees widgets inside a cell. The row object itself has no QObject, but the view can give me the row's cell through cellForRow(row). That cell is the one sensible child. I'd rather not flatten the cell's controls into the row, because the cell widget already has its own accessible interface with its own children. I'll add a private cell() helper. It returns nothing if the row isn't valid, and nothing if the cell is missing or hidden. The three child methods then all agree, with a count of 0 or 1, index 0 only, and a match by object().

Other parts have to change as well. The tick in MyCarTableViewCell ignores mouse events, so a press from assistive technology has to tap the row. That means a tapRow() on TableViewCell, connected to the button's clicked signal, plus accessible names on the tick and the VIP badge. The tests should pin down that pressing "设为默认车辆" opens the default-car alert, and that pressing "VIP" on the default car opens VIPViewController.